Loading a sheet with about a million array-formula areas spends far too long in page faults. The key index over those areas doubles up to 16 MB, and each doubling writes its fresh zeroed array at scattered places. Every 4 KB page of it is therefore faulted in on its own, about one fault per page. The list of recorded areas has the same cost as it grows. Large arrays should fill their fresh memory in few faults where the kernel serves huge pages. Small arrays and lookup behaviour should stay as they are.

Today TXLSKeyIndex::Grow calls std::calloc for a new slot array of the next power-of-two size. It swaps that array into FSlots, a unique_ptr with a free deleter, and re-places the old values into it. The index spreads slots by a seeded mix, so the fill touches pages at random. Each 4 KB page costs a fault, and at 16 MB that adds up. The kept-areas list is grown with realloc and has the same first-touch cost for its fresh pages.

The project already has kws::PageBuffer, which can lay a buffer on huge pages and takes an Unkept tag. I plan to use it once an array reaches kPagedFrom = kws::PageBuffer::kHugePage bytes, and keep calloc below that, so a small index doesn't hold whole huge pages. The owner splits into FHeap and FPaged, with a raw FSlots pointer to whichever one is live. Grow builds the new array in a local beside the old one, repoints FSlots, and swaps the owners in. The old array lives until the function ends, so the re-placing can still read it. Clear has to reset all three. I assume the zero state of a fresh PageBuffer gives empty slots, since the calloc path relied on zeros; that needs a check.

TKeptList gets the same split: realloc below the threshold, then PageBuffer doubled by memcpy. The coming/late/ending vectors stay on the heap, because they are given back soon and a paged buffer would be kept. The test counts minor faults with getrusage while it adds 800,000 areas. It expects fewer than half the 4 KB page count, and it skips when huge pages aren't served.